The settings code that loads and saves the INI file (supply voltage, the regenerator chain, source power, choke, window geometry) is welded to the main window class. It pulls in the main window, the controls, the schematic groups and the results code, and it reaches straight into radio buttons and form fields. Because of that, the load/save logic cannot be built or tested without constructing the whole window. I want the settings module to depend only on a narrow description of what it reads and changes. Its behaviour and file format must stay exactly as they are.

Today ReadSettings, LoadSettings, SettingsToWrite and SaveSettings all take a TForm1. ReadSettings reaches into form.State and calls the free AddRegenerator(form) for each stored regenerator. It checks form.ch150W or form.ch75W, and one of the four chR_LRP_* buttons, and it sizes and places the window through form.SetWidth and the other setters. LargestWindow reads TForm1::kDesignOuterWidth and kDesignOuterHeight directly. LoadSettings logs failure through AddLog(form.State, form, ...). SettingsToWrite reads the Checked state of the same buttons. All of this is why the file includes app/Main.h, calc/results.h, controls/controls.h and schematic/groups.h.

The fix is to state in the header exactly what the settings need from the window, as an abstract ISettingsTarget. It needs the calc state (const and non-const), a way to append one regenerator, source power and choke selection as values (a bool and a TChoke), the four outer geometry getters and setters, the designed outer size, and a debug-log sink. TForm1 implements it. Its geometry accessors and CurrentChoke already exist, so they just gain override. The new pieces forward to what the form did before. I considered passing a handful of callbacks or a struct of references, but an interface keeps the call sites readable. A test can also implement it with a plain struct and no Qt widgets beyond QSize. I pass the choke as TChoke rather than the raw number 6/16/24 so that mapping file values to meaning stays in the settings code.

The semantics must not drift. Power still selects 150 W only when the stored value is exactly 150, so SelectSourcePower(power != 150) means every other value, the default included, picks 75 W, as the old ternary did. The choke switch still sends 6, 16 and 24 to their buttons and everything else to none. On writing, CurrentChoke returns 24, else 16, else 6, else none. The old chain tested 6 first, which only differs if several buttons were checked at once. Radio buttons in one group never allow that. A small ChokeText helper turns the enum back to "6"/"16"/"24"/"0". P_RP is still "75" when 75 W is checked, else "150". SaveSettings can now take a const target, since it only reads.

The interface comments must keep the contract callers relied on. Selecting a button that is not selected yet recalculates, as a click does. AppendRegenerator appends record NumRegs + 1 with its schematic group and nothing else. LoadSettings still appends one regenerator when NumRegs is 0 after a failed read. The early-return order of reads is unchanged, so a read error still leaves partially applied values, as before.

Other places have to change too. TForm1 gains the base class and overrides. AppendRegenerator probably needs the schematic pieces the groups code uses, so the form should probably own a TSchematic built after CreateComponents. AddDebugLog goes through the existing AddLog with the debug flag. The header now includes calc/regenerator.h for TCalcState and TChoke, and QSize. Callers of LoadSettings and SaveSettings keep passing the form. Those calls need no change, since a non-const TForm1 converts implicitly.

A test should pin down a fake target round-tripping through a temp path set by SetSettingsPath. Power values other than 150 must give 75 W. Unknown choke numbers must give None. Sizes must clamp to max(designed size, desktop). A missing file must leave exactly one regenerator. The order of SettingsToWrite keys must match the header comment.